Each XML read through the DOM is capped in size, but nothing limits how much XML many concurrent reads hold in memory at once. Many simultaneous requests can pile up large documents. Reads should share one overall byte budget. A read that would exceed it should be refused with a warning rather than read. Its share should be released only when the reply carrying it has gone.

Today readXMLResource opens the file and checks its size against kMaxXmlFileBytes, refusing anything bigger. It then loads a BDomData, either from decrypted bytes or by path, and converts the result to a QString. Each call is bounded alone, but any number of them can run together. I want the size, taken once from regularFileSize, to reserve a share of a process-wide budget before the DOM is built. If the share is not granted, the read should be refused with a warning that names what is in use. On success the lease must outlive the call, because the text lives on in the reply. So Utilities keeps it, and takeXmlLease hands it to UtilitiesHandler, which holds it until after the reply is built. A failed load drops the lease at once. I also scope the DOM so it is freed before the text is converted, which keeps peak memory lower.

The test should pin down three things. Two reads of exactly the cap fill the budget and a third small read is refused once with a warning. Releasing one holder lets the small read through. Dropping a taken lease returns its bytes to the budget.